The NTX index class stands on its own and does not implement the shared index interface that the rest of the index layer works through. Code that handles indexes generically cannot hold one, step it, seek constants in it, set ranges from constants, compare two of them, or reach the bag and order it is bound to. Bag binding is private and gives no error when the order is missing. I want the NTX index to be a full member of that interface, with the same seek, range and stepping behaviour it has today, so collections and tables can drive it like any other index.

Today TQxNTXIndex derives straight from qxdbf::TActiveOrder. Its stepping, seeking, range, lock and key methods are ordinary non-virtual members. DefineBag is private and, by its comment, answers null when no bag matches. Nothing outside the class can reach the bag or the order, and there is no way to ask whether two index objects describe the same thing. The constant-based seek and range calls, and a single step that advances by a mode, do not exist at all.

The need is an interface, not an algorithm, so I will make TQxNTXIndex derive from TIndex, included from ntx/ntx_tindex.h, and mark every method that interface declares as an override: Open, Close, IsOpen, FLock, UnLock, the Go and DataSet steps, SetPosition, the seeks, AcceptsFields, ScanRange, GetLastKey, the range queries, EvaluteKey, EvaluteFor, HasFor, and Order and SetOrder. The TActiveOrder section of the class still carries that heading, so TIndex probably sits on top of TActiveOrder, and I should confirm it does. I could wrap the index in a separate adapter instead, but that would add a second object that has to track the open state and the cursor. Overriding keeps one cursor and one stream.

The new members are thin. SeekConsts forwards to SeekFields, and SetRangeByConsts and SetRangeByConstsLoHi forward to the variant forms, because an NTX key is built from constants in exactly the same way. IsUnique answers Unique(). SetPositionByRecord calls SetPosition with EvaluteKey(), which is the key of the table's current record, paired with the given number. Callers must therefore have the table on that record. GetRecordByMode takes mode 1 as forward, with recno -1 meaning GoFirst and anything else GoNext. Mode 2 is backward, with recno equal to RecordCount meaning GoLast and anything else GoPrior. On an entry the result is cur_recno_, code 1 maps to -1, and any other code, including 3 for an empty page below the root, maps to RecordCount. Any other mode leaves the code at kOnEntry and simply reports the current record number.

For bags, DefineBag becomes public and virtual. It now creates a bag for the file when none matches instead of failing, and it records bag_ and order_bound_ so GetBag and GetNTXOrder can answer them. DefineBagAndOrder adds opening the bag's file and binding the named order. It raises "TQxNTXIndex.DefineBagAndOrder: FNTXOrder not defined!" when the bag lacks that order. A private PrepareStream sets up the stream from the bag's inner or outer stream, or from NTXFileName when there is no bag. IsEqual compares Name and NTXFileName against another NTX index. I am also declaring OnSubNtx, which nothing raises yet, and OnCreateIndex, which supplies the header attributes of a new index in place of the key parser.

Elsewhere, TIndexes needs a Kind code derived from "TQxNTXIndex" and an index_defs_ member built from the table. Every caller of the old private DefineBag needs a look, because it no longer returns null when nothing matches.

Tests should drive an NTX index through a TIndex pointer. They should check the GetRecordByMode sentinels at both ends and on an empty index, and confirm that SeekConsts and the Consts range setters give the same results as their variant counterparts. They should cover IsEqual for the same and for a different file, and the exact DefineBagAndOrder error text.